Saving to a new file works out its permissions by briefly setting the process umask to 0 and then restoring it. Any other thread creating a file in that window gets the wrong permissions. Saves should still give new files 0666 less the umask, without touching the process umask.

Today NewFileMode calls umask(0) to learn the current mask and then calls umask(mask) to put it back. The answer is right, but the process umask is really 0 for a moment. Another thread that creates a file in that window gets a file that is wider open than the user asked for. POSIX has no call that only reads the mask. On Linux, though, the kernel reports it as a "Umask:" line in /proc/self/status. I parse that line with sscanf using "%o" and return 0666 & ~mask. If the file cannot be opened or has no such line, I fall back to 022, a common default. That fallback is a guess, but it avoids changing process-wide state. The headers for fopen and sscanf still need a check in that file.

The test should pin down the behaviour that matters. The data is written through a temporary file whose mode is 0600, and a brand-new target must not keep that mode. It must get the umask-derived mode. At the end of the failed-save test, I set umask(027), save a BMP to a new name, restore the old mask, and stat the result, expecting 0640. Changing the umask inside the test is fine here because nothing else runs at the same time.